The pair finder runs the whole-network significance test and then the jack-knife robustness trials strictly one after the other. On machines with several threads the trials sit idle until the test is fully done, so this stage takes longer than it needs to. The trials should be able to overlap the significance test. The console output and the resulting pair records must stay byte-for-byte the same as the sequential run.

Right now runPairFinder calls permutationTest on slot 0 with cut-off 0 and verbose output. Then it marks the non-significant pairs, prints the summary lines, orders the pairs, prints "Calculating robustness scores..." and calls jackknife. Nothing can start until the test finishes. That is wasteful. A pair's trial statistics do not depend on the other pairs, pairs only ever leave the running, and the trials' random draws start at offsets that are known before the test runs. So the trials can start on the pairs the test still has in the running.

I fold the three steps into one call, significanceAndRobustness, with a RobustnessParams holding shuffles, trials and fraction. The summary, the removal and orderPairs move into a callback that runs exactly where they used to. This keeps the printed bytes in order. Pairs the callback then removes get their trial statistics set back to what a trial leaves for a removed pair. The robustness threshold step stays in the caller. The test has to check the fast paths against the plain sequence bit for bit, on one thread and on three, covering z-score NaNs and a pair removed before the test.